Setting the default NVMe BDF is meant to be first-set-wins. But if the argument's string conversion runs script (for example a custom toString) that itself sets the address, the outer call afterwards overwrites it. The first address set should be kept, never replaced.

Today NvmeSetDefaultBdf checks whether default_bdf_ is empty and returns early if it is not. Only after that check does it convert info[0] with ToString. That conversion can call back into JavaScript, for instance an object's toString. That callback can call NvmeSetDefaultBdf again, and the nested call sees an empty default_bdf_ and stores its value. When control returns, the outer call has already passed its check, so it assigns too and overwrites the nested value. The "only once" guard is therefore checked too early.

I'll do the conversion first into a local std::string. Then I test default_bdf_.empty() once and move the string in only if it is still empty. That way the nested, earlier-completing call wins, and the outer value is discarded without logging. The null-self check stays first. If ToString fails, the function still returns with the exception pending. A test should set the address with an object whose toString sets a different address. It should then check that the address set inside toString is the one kept, and that a plain second call does not change it.